Collecting candidate rules for each element costs too much on large pages, such as source listings with many rules like ".contents a", because every candidate pays for side lookups and a full ancestor-key scan. It should get cheaper. Sibling style sharing must stay correct when any rule for a key looks at neighbours.

Today `AncestorFilter::MayHave` walks all four slots of `Keys` for every candidate rule. It skips zeros, and rejects the rule when either hashed half of a key has no count. Most selectors need only one or two ancestor keys, so the trailing zero slots are wasted work on the hot path. I am moving the per-rule ancestor keys to sit beside each rule in its key's list, so they are read while candidates are collected. The neighbour flag becomes one bit per list, set if any rule in the list looks at siblings or children. With that done, I want the filter check itself to be tight. If the keys in use always come first, `MayHave` can return true at the first 0. I document that contract in the comment on `Keys`.

The risk is a 0 in the middle of the array, which would hide later keys and let rules through that should be filtered. The result would stay correct but the filter would do less. So I still need to check that `AncestorKeysOf` fills slots from the front. An all-zero array still passes at once, as it does now. Moving the neighbour flag to the list means a later rule of a class must still block sharing. The test pins this down: `.f` is followed by `.f:first-child`, and the two `p.f` siblings must end up red and blue.